The engine's single public entry point takes a mode string plus a loop number. "TRAINING" (any letter case) runs one training pass, "FORECAST" runs the forward computation, and any other text silently does nothing while still returning true. A typo therefore quietly skips a training or forecast step, and the boolean result carries no information. Callers should be able to ask for a training pass or a forecast directly, with no string to misspell and no meaningless return value. Failures should still arrive only as FloatingPointError or EngineError, and training and forecast results must stay identical.

Today `TalvoEngine::talvoproc(const QString& mode, int loop)` compares the mode against "TRAINING" and then "FORECAST", ignoring case. It dispatches to the private `trainingPass(loop)` or `forecastPass()` and returns true in every case, including when nothing matched. The header comment admits as much: anything else does nothing, and the method reports true when it ran to its end. Real errors already travel as exceptions. FloatingPointError is thrown for arithmetic faults, and the learned set then keeps the previous pass. EngineError covers shape and sample mismatches. So the bool never says anything useful, and the string mostly adds a way to be silently wrong. Forecasting also ignores `loop`, yet callers pass 0 for it anyway.

The two passes already exist as separate private members. The simplest honest interface is to make them public and delete the dispatcher. I could instead replace the string with an enum and keep a single entry point. That would still need a dead `loop` argument for forecasts, plus a switch that only forwards to the two methods. Two plain methods say exactly what happens. `trainingPass(int loop)` keeps its 1-based loop, and `forecastPass()` takes nothing. I'll move both declarations up into the routines section, in place of `talvoproc` and before `actfunc`, and rewrite the comment there so it describes the two passes and the exceptions without any mention of mode text or a return value. The `talvoproc` definition in the engine source goes away. The passes themselves don't change, so numerical behaviour is the same by construction.

Any caller still passing "training" or "forecast" strings has to move to the direct calls. That means the data-module side that drives training loops and forecasts. I still need to search the project for `talvoproc` to catch every use, including any that build the mode string at runtime. A call site that deliberately passed some other text to get a no-op would now have to simply not call anything. I doubt one exists, but the search will show it.

The engine tests call `talvoproc` throughout, so each call becomes the matching direct pass. Assertions like `ASSERT_TRUE(e->talvoproc("training", 1))` turn into plain calls, because nothing is returned. The no-hidden-layer forecast check becomes `EXPECT_NO_THROW(e->forecastPass())`, since what it really pins down is that the pass completes without error and leaves Y at zero. The half-squared-error helper used by the gradient check calls `forecastPass()` directly. The exception tests keep their expectations and just target the new calls. This covers softmax and sigmoid overflow, the cross-entropy fault mid-pass, the learned set surviving a fault, and the PassGuard EngineError cases.

The parameterized ModeText suite exists only to check case-insensitive matching of "forecast", "Forecast" and "FORECAST", and that "predict" or an empty string leave Y untouched. With no mode string left, that behaviour is gone, so the suite and its instantiation should be deleted rather than adapted. The activation cases that follow it stay as they are.

What the tests must keep pinning down: the hand-computed 2-2-1 network results, and exact agreement with the naive reference over several loops. Also error history per loop and per mini-batch, the guard rejecting bad loop or batch settings with EngineError before touching memory, and the caller's floating-point flags such as FE_INEXACT surviving a forecast. All of these now go through the direct calls. If they pass unchanged, the interface swap has not altered any numerics.